The simulated HID reader can't yet test two SAM-answer edge cases over HID. One is an answer whose LEN claims more than any SAM answer has and should fail at once. The other is a long answer trickled out slowly, which should fail when the caller's time-out runs out. The double needs to count every report call and read, even empty ones, and it needs to be able to deliver reports late.

Today the double's overlapped `ReadReport` ignores its time limit and answers at once: it either hands over a pending report or returns timed out, and nothing records how often the reader was asked. That means a test can't tell whether the code under test keeps polling the reader after a bogus length. It also can't make reports arrive slowly enough to check that gathering stops at the caller's time-out.

I'll add a request counter to the reader struct and increment it in `GetInputReport`. In `ReadReport` I'll also count the case where nothing is pending. A read that goes on to `GetInputReport` is already counted there, so I skip it to avoid counting it twice. For the delay, I'll add `reportDelayMs`. `ReadReport` sleeps for the smaller of its own limit and that delay. If the limit is shorter, it returns timed out, because the report would not have come in time. The tests should check two things. An FFFF length fails in fewer than 8 requests with both report sizes. A 100 ms trickle against a 300 ms time-out serves fewer than 10 reports.